The cleanup high-pass turns silence after a sound into exact zeros, but where that happens depends on how the host splits audio into blocks. A render at one buffer size gives different bits from a render at another. The output should be identical for any block split, and the tail should still settle to exact zeros soon after the input goes silent.

Right now process_block looks at each call as a whole. If both states are under kSettled and both slices are all zero, it sets the states to exactly 0 and leaves the input untouched. Otherwise it filters the whole slice. So the decision lands on block boundaries. With one-sample blocks the states are cut off almost at once. With one large block that holds the end of a sound, they keep ringing. Either way the output bits follow the host's buffer size. The decision has to sit on the filter's own sample count. I'll split every call at fixed 256-sample chunk boundaries, counted across calls with chunk_fill, and track whether every input sample of the current chunk was zero in chunk_silent. Only when a chunk completes, and it was silent throughout, do states below kSettled get zeroed. Inside a chunk, I skip filtering only when the input is silent and both states are already exactly 0, because the filter would give the same zeros there, so the skip can't change any bits.

A chunk that has not yet completed, or one with a single tiny nonzero sample, must not zero the states. Resetting now also has to restart the chunk phase, so I'm adding a clear() that zeroes the states and the chunk counters while keeping the coefficients. Any code that resets the states by hand probably needs a look. Tests should check that splits of 1, 64, 1000 and an irregular 255/3/77 pattern match the single-block run bit for bit, that the tail ends in exact zeros, and that 100 silent samples leave the state nonzero while the following 156 zero it.